When a text file export fails partway, the half-written file stays on disk and looks like a finished export. The document-copy save already removes such files, and text files should too. Some callers also need the open-failure message to show the numeric cause.

Today WriteTextFile is a public, non-static member. On a failed open it reports IDS_FILE_OPEN_FAILED with the text from FileErrorText. On a write exception it only calls file.Abort() before showing IDS_FILE_WRITE_FAILED, so the truncated file stays behind. SaveDocumentCopy already does the right thing with an inline Abort followed by CFile::Remove, swallowing a failed removal.

Rather than copy that block, I'll lift it into a static DiscardFile(file, path) and call it from both places. The remove must swallow its own CFileException so the original write error is still the one reported. WriteTextFile uses no instance state, so it becomes static and moves to the protected section. I need to check every caller outside the class before narrowing its access. A defaulted causeNumber flag formats error.m_cause as a number instead of text, so existing calls keep their current message. Tests should check that no file is left after a write failure and that the open message shows either the text or the number.